The memory benchmark for a loaded opcode database overstates text memory. Each record's Text, RusText and TypeText now view bytes held back to back in the table's blocks, so string capacity no longer applies. The benchmark should count the bytes those texts actually occupy.

BM_LoadedDatabaseMemory adds sizeof(TOpcode) times kOpcodeCount, then the capacity() of each record's Text, RusText, ParamCountText and TypeText. That made sense while all four were std::string. Now TOpcode holds Text, RusText and TypeText as std::string_view into blocks the TOpcodesList owns, and string_view has no capacity(). Those texts sit back to back in their block, so size() gives exactly the bytes each one takes, and adding the sizes gives the block contents. I leave ParamCountText on capacity() because it is still a std::string with its own buffer.

I keep the per-record loop instead of reading the table's private Texts and TypeTexts blocks; those are not public. A comment at the sum says the texts live in the table's blocks, so readers know why size() is used. Records with no type text add zero. The rest of the function, such as the set of shared category line numbers, stays as it is.